Reading a point table from the unit into the sensor-constants and graduation-table windows does not behave as users expect. If the user switches to another channel while a read is running, the window jumps back to the channel that was read, and whatever they typed on the new channel is lost. Parts shorter than full length should fill only the rows they carry and leave the rest untouched. For the litres or tens-of-litres flag, only a code that actually names a unit should count. The read table should still reach its own channel's settings file when the user agrees.

Today the test for a graduation read that spans a channel switch expects the window to show the read table under its own channel: the selector goes back to index 4, the grid fills, and the file for channel 5 gets the raw table. On the editor side, loading and showing always go through showTable, which sets both the heading and the large-volume checkbox from whatever the block decoded to. The editor keeps a ChannelChoice for the current channel. TableRead used to start each read with a zero-filled buffer of the full table size, and every request went through the sender's current unit.

That design causes several problems. Bringing the finished read back onto its channel discards the user's work on the channel they moved to. A zero-filled buffer means a short final part blanks rows the unit never sent. And because the unit is always applied, a file block whose scale code names no unit still flips the checkbox and heading. The fix is to treat "where the read goes" and "what the window shows" as separate things. The editor takes a plain channel-index function, showTable gets a withUnit flag, and readSlot and writeSlot give direct access to any channel's block. When a read finishes on a different channel, it goes only to that channel's slot, after the usual save question, and the window is not touched.

I considered keeping the old approach of switching back and then storing through packShown. It is simpler, but it is exactly what overwrites the typed values, so I am dropping it. On the unit side, TableRead now captures the address when the read starts and uses sendTo for every part. The paced write does the same for its frames, so a different unit turning up on the line during address detection cannot take over the exchange. The progress row also moves out of PointTablePanel, and its column widths now come from the headings or from given widths. I still need to check that the windows now own the "ActionName" and "TarTabProgress" widgets that the tests look up.

For the unit scale on a read, the new test checks codes 100, 1000, 0 and 7. Only 100 should tick the tens box and give the "Объем, x10л" heading. The other three show litres, and each one is stored in the file as 1000, because the file holds what the window shows. Each case first sets the opposite unit, so the read really has to change it. For file loads, a code such as 55 names no unit, so the user's own choice stays, checkbox and "х10л" heading included, while the values still load.

Short parts need their own test on the extended table. Part 1 carries 31 rows, parts 2 to 10 carry 32, and part 11 carries 22, which makes 341 rows. Row 32 must come from part 2, row 342 keeps its earlier value, and the file changes only in the first 341 rows, with the row after them still 10000/10000.

Finally, a test covers a read that ends on a different channel. The read is for channel 1. The user moves to channel 2, types 1234 into the net grid and 77 into the extended grid, and then the reply arrives. The selector must stay on index 1 and both typed values must remain. The accept and save prompts still appear. Answering No leaves channel 1's file as it was, answering Yes writes the read table there, and channel 2's file is left alone either way.